The probe planner can only be driven by hand-assembled inputs today. A caller builds successor offsets and dominator and post-dominator pre-order intervals as loose arrays. Then it passes parent arrays again, separately, to coverage expansion and to the dominator-rule baseline count, and nothing ties those arrays to the graph. The model's per-function analysis of blocks and decisions cannot yet produce a probe plan. I want that analysis to give the plan, the baseline count and coverage expansion directly, with each dominator tree carried as one consistent unit. The randomized brute-force check against real runs must keep passing.

Right now `ProbeGraph` stores six flat vectors: `successor_begin`, `successors`, and the enter/leave intervals of both trees. `expand_probes` takes the raw `dom_parent` and `pdom_parent` arrays. `count_dominator_rule_probes` takes the graph plus a separate dominator parent array. Each tree's description is therefore split across two or three arguments, and a caller can hand in intervals from one tree and parents from another. The if-then test shows the cost: it spells out every interval by hand in a positional aggregate initializer. The existing function analysis could only call the planner by copying its trees into this loose shape.

My plan is to carry each tree whole, with parent, pre-order, enter and leave together, and to give the graph an adjacency view instead of two owning vectors. The planner, expansion and baseline count then all read the same tree from the graph. `count_dominator_rule_probes` needs no second argument, and `expand_probes` takes the two trees rather than bare parent lists. The function analysis already has these trees, so it can expose the plan, the baseline count and expansion without a translation step. I prefer this over keeping the flat fields with a thin wrapper on the analysis side. A wrapper would keep the possibility of mismatched arrays, and it would duplicate parents in two places.

In the brute-force test, the `tree` helper must also emit the pre-order sequence, because the bundled tree wants it alongside the intervals. I will push each node onto an order vector at the same moment it gets its `enter` clock. The order then matches the intervals exactly. `Brute` gains `dom_order` and `pdom_order`. The graph is assembled from views over the CSR data and those four vectors, and expansion and the rule count take `g.dominators` and `g.post_dominators`. That way the randomized check tests the same objects the planner used.

The hand-written if-then test no longer fits the new shape, and it really belongs at the analysis level. I will restate it through a record with three blocks A, S, N, decisions A→S and A→N, and an edge S→N. Decisions probably become nodes numbered after the blocks, at 3 and 4, so the arm A→N now has its own node. That changes the expected answer from the old block-only graph, where {A, N} needed a probe. Here one probe per arm's super block suffices and {A, N} follows from either. I expect the sorted probes to be {1, 4}, with S standing for its arm's probe, and the dominator-rule baseline to be 3 for the leaves S, 4 and N. The comparison to the plan's two still demonstrates that the plan beats the leaf rule.

Expansion is where edge cases live, so the test should pin it exactly. Firing {4} should cover A, N and decision 4 but not S or decision 3. Firing {1} should cover A, S, N and decision 3 but not decision 4. Both calls should reuse the same `covered` vector. That checks that `expand_probes` resets its output and does not accumulate from the first call.

Other callers of `plan_probes`, `expand_probes` and `count_dominator_rule_probes` will need updating to the new signatures. I still need to search the project for them, including the analysis itself and any tools. I also need to check that the views do not outlive the vectors they point into: the test's CSR and `Brute` must stay in scope while `g` is used, and in the test they do.